When an undo or redo of a rename cannot move every file, the history still steps as if it had, whenever every file was at least tried. A file that was missing, whose name was taken by something else, or that the system refused is then treated as undone or redone. The Undo and Redo texts then count the wrong files, and the user is never told what happened. The history should move only the files that actually moved. The user should get a clear account of how many files moved and why the others did not.

Today replayHistoryStep compares done.handled with the number of files in the step. If the two are equal, it calls history->undo() or history->redo(). If fewer were handled, it splits the step through splitCancelledStep using done.decided. "Handled" only means a decision was reached. A file whose rename failed counts as handled in the same way as one that succeeded. So a replay that ran to the end with a few failures shifts the whole step across the history, and the failed files sit on the wrong side. After that, the Undo and Redo texts describe files that never moved. Nothing tells the user about those failures either.

The fix is to split on what moved, not on what was decided. The runner already sees each outcome, so it can fill a per-request moved list next to decided. If every file moved, the step goes across as a whole. If some moved, splitCancelledStep gets done.moved, so only those files cross. If none moved, the history stays where it is. The split logic already takes a per-request mask, so I only pass it a different one and leave the splitting code alone. I take the file count before replaying and keep only the size, not a copy of the whole list as the code does now.

The user also needs to know. RenamesDone can count failures by cause: not found, name taken, refused, unrecorded, and left under a hidden temporary name. A dialog titled Undo or Redo then gives "N of M files" and one line per nonzero cause. Numbers go through QLocale, and the text is plain. I show the dialog only when the run completed and moved fewer than all files. A user who cancels asked for the stop, and the split already reflects it. That means runRenames must record whether the work ran to the end, in done.completed.

A second gap is in replayStep. It always removes the replay's record afterwards. That is wrong when a file is left under a temporary name, because the record is what lets a later start finish or take back the rename. So removal becomes conditional on the record not being left unfinished, and the user is told about it through the same tellOfRecord path that ordinary renames use. The header needs the new fields and the declarations for reportReplay and tellOfRecord.

Tests should cover four cases. An undo where one file's new name is gone should leave exactly that file on the undo side, with the undo text counting the rest. An undo where nothing moves should leave the history index where it was. A cancelled replay should show no dialog. A replay that leaves a file under a temporary name should keep its record in the store.